If the user confirms the log-in dialog and then closes the program before the server answers, a late grant is still treated as a normal log-in. The program may ask about rights that differ from those requested or about an illegal line type, open the session's windows, request the port list, and leave the session open on the server. A grant that arrives while the program is closing should end that session straight away, before the connection drops, with no questions and no windows. A late refusal should still stay silent.

In `TFMain::OnOpenAnswer`, a refusal shows a message box and returns. The existing test says a late refusal during close shows no box, so that case is probably already handled further up. A success, though, falls through to the normal grant handling: replacing an open session, probably checking the granted `Attr` against what was asked for and the `LineType`, asking the user about mismatches, creating windows such as the history one, and asking for the port list. None of that checks whether the program is shutting down. So a grant that lands during close can raise dialogs, build windows and leave a live handle that the dropped connection abandons.

The fix is to check `closing_` right after the refusal branch and, if it is set, send a CLOSE for the handle just granted and return. `SpeedButtonCloseClick` already builds that request, but it always uses the member `Handle`. That member has not been set for this grant, and it must not be set, because setting it is part of the session setup I want to skip. So I am moving the request-building into `SendClose(int handle)`, which takes the handle explicitly, and making the button call it with `Handle`. The header needs the declaration.

The test should loop over a refusal, a grant with different rights, and a grant with an illegal line type. Every case runs with `FlagNotWarnForIL=1` configured, and the illegal line would still have prompted. The rig answers the CLOSE request. After `main->close()` and `ClosePort()`, the only thing sent should be the CLOSE for handle 7 in the grant cases and nothing for the refusal. There should be no boxes, `Connected` should be false and `FHist` should be null.